Today the book reader accepts only FB2 (plain or zipped) and EPUB. A saved web page or an office document (DOCX, ODT) is treated as plain text, so its markup ends up in the output instead of chaptered Windows-1251 text. HTML pages should be read as books, with their headings starting chapters, but only where the text is being converted; otherwise they are copied as they are. DOCX and ODT should be read as books too. An FB2 file that is not quite well-formed should be read as far as possible and flagged with a warning rather than refused outright. The unmappable-character message should say how many characters were left out, transliterated or replaced.

Right now `readBook` dispatches only on Fb2, Fb2Zip and Epub, and `bookFormat` sends any other extension to PlainText. `readFb2` streams: it builds an `XmlStream` over a read callback, so text has already gone to `BookText` by the time an XML error turns up, and that error is fatal. The file path tracks a `sourceError` captured in the fread lambda so that an I/O failure can explain the XML error that follows it. The zip path does the same with `member->error()`.

To get recovery, I want to know whether the document is well-formed before any of its text is written. Otherwise I would either emit half a chapter and then fail, or have no way to warn up front. So `readFb2` takes the whole document as a `string_view` and calls `XmlStream::open`. That gives a hard error, or a stream plus an optional `recovered` note, which I pass to `out.warn` as a `BookWarning::Kind::Recovered` carrying the member and line. I factor the mapping from XML error to BookError into one lambda. It chooses EntityExpansion for entity loops and InvalidXml otherwise, then fills in line and member, and it serves both the open error and a later stream error. Buffering the whole file does cost memory. I bound it with `kMaxMemberBytes` in a shared `readAll`, which reports MemberTooLarge with the file name as the member and the size read so far. The zip member gets read into a string in 64 KiB blocks, and a negative read returns `member->error()`. The EPUB parse changes the same way. Because the source is fully read before parsing starts, the sourceError plumbing goes away entirely.

For HTML I reuse `readAll` and `XmlStream::html`, then drive the shared `XhtmlContent`. I moved it out of the EPUB reader so both formats share it. Headings at level 3 or below (h1 to h3) start chapters through `onHeading`, and at the body start I open a level-0 chapter titled by the document title, so text before the first heading isn't lost. If the parser yields nothing, the book is NotABook. HTML is tricky because a web page may just need copying. So `readsAsBook` is true for HTML only when `convertsText` is set, and true for every format other than PlainText. DOCX and ODT open as a zip and go to `detail::readDocx` or `detail::readOdt`, which live elsewhere.

`BookResult` now carries the warnings, and `warningText` renders them in English and Russian. A Recovered warning names the member and the line where there is one. A ContentsUnresolved warning, which EPUB raises when its table of contents mostly points at missing files, gives the resolved and total entry counts. `unmappableText` changes its wording: it lists the dropped, transliterated and replaced counts, skipping any that are zero, because transliteration now exists ("e" for "é").

Edge cases: an in-memory FB2 passes its bytes straight through with no copy, and an HTML input in memory is copied into the buffer. A file that can't be opened, or fails partway through reading, still maps to CannotOpen with strerror. The member name stays empty for a plain FB2 file, although XmlStream still gets "book.fb2" for its messages.

Tests should cover these. An entity bomb inside a DOCX must report `word/document.xml` as the member. A file that isn't XML at all should fail with "Document is empty" at line 1. The old tag-mismatch FB2 case should no longer be an error but a recovered read with a warning. The unmappable message should match its new form exactly, in both languages. HTML chaptering and `readsAsBook` need cases of their own.